The ring type is called RingSpec, and the result's field holding it is called spec. That name reads like a fixed specification, not a ring the user is designing and editing. Rename it across the code so names match what the thing is, with no change in behaviour.

In this file, take writes one parsed field value into a ring's inputs, and editRing returns a RingEdit that holds a copy of the ring plus a problem string. Both of them take the old ring type. The rename comes from the core header, which probably moves to a new name. Once it does, the signatures here, the RingEdit member, and the editRing declaration in its header all have to follow. Callers have to move with them: ringText, sameRing, unusedRingName, the replaceRingValue and insertRingValue methods of VesselDocument, the table model's displayText, and cutList. Where RingResult exposed the ring as spec, that field becomes design.

I am doing a plain rename instead of leaving a type alias behind. An alias would keep both names alive and leave the confusion in place. Nothing about parsing, the switch in take, or validation changes. The existing tests should pass once their type names are updated. Any remaining includes or uses of the old name still need a search.